The page view loads pages through its own bare network manager. It ignores the program's shared network rules: the extra certificate authorities, reply size limits and request time limits. It also shows a page even when the reply was cut off mid-transfer. Page loads should obey the same rules as the other network clients, and a load that breaks them or comes back incomplete should report a failure instead of showing a partial page.

Right now WebView owns a plain QNetworkAccessManager. It refuses any scheme other than http or https up front. It counts a load as answered whenever an HTTP status attribute is present, and on failure it reports reply->errorString(). So a reply that got a status and was then aborted or broken off still goes to setHtml. The backend client and the image loader are moving onto the common NetworkAccess wrapper, and WebView is the odd one out. I'll hold a NetworkAccess* in the header instead, forward-declared in the platform namespace, and drop the QNetworkAccessManager declaration.

In finished, a load succeeds only when it was answered and the error is either NoError or above UnknownNetworkError, meaning an HTTP status error whose page is still worth showing. Failure text comes from NetworkAccess::failureText. I'm dropping the scheme check, probably because NetworkAccess enforces that rule itself; that needs a check. The class comment should say that a load fails when it is cut off or breaks the rules. Tests should cover four cases: a 404 page is still displayed, a truncated or timed-out reply fails, an oversized reply fails, and a non-http scheme fails.